The communications database save does its own temporary-file dance: create a ".new" file, restrict permissions, write, rename over the database, and clean up on failure. That logic is hand-rolled here and probably duplicated in other savers. Saving should keep the same guarantees (the file belongs to the user alone from its first byte, and a failure leaves the previous database intact) through one shared path.

Today Comms::save builds the compact JSON, removes any stale temp at m_path plus ".new", and opens it WriteOnly|Truncate. It then sets owner-only read/write and, only if both succeed, writes through FileWrites::write. Next it calls std::rename with the encoded names and captures errno. The open/permission branch has its own recordFailure call using file.errorString(), the shared write/rename branch calls recordFailure with strerror(renameError) only when the write itself succeeded, and both remove the temp afterwards. Only this function's copy of the logic is in front of me, but any other database saver probably carries the same sequence, so I would check for those. I would also check whether the permissions are applied to the empty file before any data reaches it. Keeping that ordering in one helper is less fragile than repeating it in every caller.

I want Comms::save to call a single FileWrites::replace(m_path, text) and keep only its log line and the false return. That means the helper has to take over everything the caller drops: recording the failure with the native path and a real reason, removing the temp on every failure path, and restricting permissions before the write. Once the explicit temp and rename calls are gone, the QFile, std::rename, errno and cstring includes here may become unused, and I would prune them. Tests should cover these cases: a failed write or rename leaves the old database byte-for-byte intact, no ".new" file is left behind, the result is owner-only, and a failure is recorded once.